The number-text code and its tests each declare their own file-local infinity and NaN constants (kInf, kNaN) built from std::numeric_limits. They also mix std::isnan, std::isinf and std::isfinite with whatever the rest of the project uses. The same values are defined again in every file, and a reader has to check each copy to trust it is the usual one. I want these files to use the project's shared infinity and NaN values and its non-finite checks, so there is a single definition. Behaviour and formatted output must stay exactly as they are.

Right now the conversion source and both of its test files each open an anonymous namespace. In it they declare constexpr kInf and kNaN from std::numeric_limits<double>, and both test files pull in <limits> only for that. The source uses kInf when from_chars reports result_out_of_range and the number grows past the double range. It uses kNaN and kInf, with a minus sign applied, when TryStrToVal falls back to spotting "NAN" or "INF" in the text. The formatting code tests values with std::isnan, std::isinf and std::isfinite. ReadCplxToken builds a zero by hand with TCplx{0.0, 0.0}.

None of this is wrong, but the project already has INF, NaN, C_ZERO, IsNan, IsInf and IsNanOrInf in the orb namespace. I am assuming they are declared in a header these files already include, since no other way of reaching them comes with the change. Keeping private copies means two spellings for the same thing. My plan is to delete the local constants and call the shared names. The other route would be to move kInf and kNaN into a header of their own, but that would just add a third spelling next to INF and NaN. So I drop them.

The conversions have to be exact. !std::isfinite(x) becomes IsNanOrInf(x), and std::isfinite(Z.im) becomes !IsNanOrInf(Z.im). AppendNonFinite switches to IsNan and IsInf in the same order as before, so NaN is still checked before infinity and a negative infinity still prints "-INF". C_ZERO should be the complex zero, and I need to confirm it is +0 in both parts, not some signed variant. Otherwise ReadCplxToken would change on empty input. I also need to confirm that INF and NaN are plain doubles, that NaN is a quiet NaN, and that they can be negated. The code relies on -NaN giving a NaN with the sign bit set, and SameValue in the tests is documented to treat NaN as equal to NaN.

The include lists change with the usage. <limits> comes out of both tests. In the conversion source <cmath> comes out, since nothing there calls std:: math anymore, but <limits> stays because something else in that file still needs it. In the formatting file I have to check whether <cmath> is still needed for other calls before removing it. That is not obvious from these spots, so I leave it in for now.

Some edge cases need to keep their current results. The sign of a negative NaN has to survive through TryStrToVal, even though FloatToStrGeneral prints plain "NAN" for -NaN. Out-of-range exponents such as "1e99999999999999999999" must still turn into INF. Infinite imaginary parts in FormatCplx must still go through AppendImagGeneral, which gives "1.00-INFi". "-1e-400" must still give negative zero.

The tests only swap names, so their expected strings are a fixed check that nothing visible moved. The cases are "1+INFi", "NAN+NANi", "NANi", "-INF", the sign of zero in StrToFloat, and the complex round trip through {INF, -INF} and {NaN, 1}. If they all pass unchanged against the shared constants, the move kept behaviour the same. I don't plan to add new tests, because nothing is meant to behave differently.